A provider reply that fits under the byte limit can still be turned into a JSON tree many times its size, for example a huge array of one-digit numbers. Such replies, and replies nested too deeply, should be refused before they are parsed, and the limit should be tunable per exchange.

Today an exchange only caps a reply by raw bytes, through max_reply_bytes in UpstreamLimits. Both forward_upstream and fetch_model_list then hand the whole text to the JSON reader. A dense array of tiny values stays cheap as text, but as a tree it weighs roughly 25 times that. Lowering max_reply_bytes would also cut off legitimate long chat replies, whose long texts count as one value each. So the bound should be relative: a fixed allowance of values and member keys, plus one more per so many bytes of text. The defaults are a 1 << 20 allowance and 16 bytes per item, both kept as fields of UpstreamLimits so tests can shrink them.

The caller has to measure the reply's shape before parsing and refuse when the item count or the nesting depth is over. It should name the counts in the error. A zero bytes-per-item must not divide by zero. Tests should cover a dense reply within and beyond the allowance, the same number of longer values being accepted, and nesting one level past the reader's depth, on both routes.